Several source files each define their own private helper that turns a Windows FILETIME into a single 64-bit tick count for comparing and adding times. The copies are identical in meaning but are kept separately, so a fix or a doubt about one does not reach the others. One shared conversion should serve every caller, so that all of them read file and process times the same way.

In this file a local Ticks joins dwHighDateTime, shifted up 32 bits, with dwLowDateTime. The result is used in two places. RemoveLeftover compares a leftover's last write time plus the allowed age against runStart, and the knowStart lambda in RemoveLeftovers sets runStart from the process creation time. The same helper is copied in the files that stamp and check the run lock, date a watched word against its log, stamp signed versions and compare process ages. One of those copies drops the parentheses, which is correct only because shift binds tighter than bitwise or. That is exactly the kind of drift a shared definition prevents.

The natural home is next to the FILETIME struct in the os layer, as an inline os::FileTimeTicks, since every caller already goes through os::. I delete the local Ticks here and call the shared one at both sites. The other copies go the same way, so that no unqualified Ticks is left behind. The arithmetic is unchanged, so the age cutoff and the runStart comparison behave exactly as before. A small test should pin down that a FILETIME with both halves set yields high times 2^32 plus low, that a low half with its top bit set does not carry into the high half, and that the existing leftover-age tests still pass.